Keyframe track loading has several weak spots. A track path that points at a FIFO hangs the show, and a huge file or a directory is accepted. Tracks holding NaN or infinite coordinates are baked as if valid. A broken file that several scenes share is reported once for each scene. The loader should refuse all of these cleanly and report each problem only once.

Today cKeyframeTrack::Load resolves the path and hands it straight to the ifstream's open. On a FIFO that open blocks for ever, and nothing checks that the target is a regular file or how big it is. LoadFromStream then bakes whatever ReadRecords produced, so a NaN or infinite coordinate reaches the positions. Every failure goes to plat::Report, so the same message repeats for each scene that loads the file.

I'll first run the shared plat::OpenDataFile check against a new kTrackFileLimit (4 MB), close that handle, and only then open the stream, so a FIFO never blocks. A failed check reports the reason OpenDataFile gives. In LoadFromStream I'll reject the track at its first non-finite record, clear keys so the position stays at (0, 0, 0), and give the 1-based record number. Load captures the thread's diagnostics and passes them through a static set, so each line is said only once. Labels become the resolved path. The header comment must list the new refusals. Tests should cover a FIFO, an oversized file, a directory, a NaN record, and a repeated load that reports once.